Decoding a PNG whose header declares a huge image can still attempt an allocation the machine cannot back. Today the only checks are a fixed pixel-count cap and the shared pixel allowance. The decoder should instead refuse early with OutOfMemory when the decoded raster would exceed the available memory budget, as the other image decoders should.

Right now readImage in the PNG reader reads the IHDR and fails with OutOfMemory only when width times height exceeds kMaxPixels, or when takePixels refuses the count. Neither check looks at bytes per pixel, so a 16-bit RGBA image at the pixel cap costs far more memory than an 8-bit gray one but passes the same test. I want to call the shared check in pixel_budget, win::rasterFits(width, height, bits), before takePixels. That way the allowance is not consumed for an image that gets refused anyway, and PNG behaves like the GIF, JPEG, TIFF and common allocateFrame paths that use the same helper.

The bits value should match what the decoder actually produces, not the file's packed depth. Palette images and gray at depth 8 or less expand to 8 bits. Depth 16 becomes 64. Everything else lands in 32. On failure I keep setting c.failure = OutOfMemory and c.bad. Tests should check that an oversized 16-bit header fails with OutOfMemory while a same-size 8-bit palette image is judged at 8 bits.